The device server simulator grows heavy and loose when it runs for a long time as the standalone devserver. It keeps the full body of every recorded request, up to twenty thousand of them, so repeated photo uploads pile up in memory. It ignores a client's request to close the connection after the answer, and it leaves idle connections open. Its control endpoints also change state on a plain GET and answer whatever Host a request names. The simulator should keep only a bounded summary of request bodies (size and a hash) while listeners still see the whole body. It should close connections when asked or after an idle limit. State-changing control calls should require POST, and the simulator should only answer requests addressed to localhost.

Today `DeviceServerSimulator` holds the recorded requests in a plain `QList<SimRequest>`. `onRequest` trims it by hand: once it reaches `kKeptRequests` it drops the first entry. Each `SimRequest` carries its whole body and multipart data, so the cap limits the count but not the bytes. A devserver fed uploads for hours holds on to every image it was sent. The count cap is the wrong bound. Bodies need to be summarised when they are recorded.

I'm moving the log into its own `RequestLog` type. It owns the cap and decides what is kept of a body, so the header's `requests()` and `requestsTo()` just forward to `all()` and `to(path)`. The inline trimming and the constant leave this class. The control API's JSON then reports `bodySize`, `bodySha256` and each part's `size` instead of measuring stored data. Tests can still check what was uploaded by comparing hashes. Some of them want the actual bytes, so `requestReceived` keeps emitting the record with its full body, and I'm noting that on the signal. The body is trimmed only for what the log stores. I still need to look at how `RequestLog` computes the hash and where it drops the body, so the emitted record is never the trimmed one.

The handler signature changes too. It used to get only `rawTarget`. It now gets a `WireRequestReader::Request` that carries the target and whether the client asked to close the connection. `respond` and `respondToFault` were already passing request and socket around together, and now they need `closeAfter` as well. I'm bundling those into a small `Exchange` struct rather than growing every parameter list. `act` is static and takes the responder, so it gets `closeAfter` as a separate argument. `listen` also passes `m_options.idleLimitMs` to the server, so `SimulatorOptions` needs that field.

Control requests get their own path through `controlAnswer`, which takes the `QHttpServerRequest`. The host check needs the Host header, which `SimRequest` probably doesn't carry, and it can answer with `ControlApi::forbidden()`. The class comment should say the simulator answers only requests to localhost or 127.x. `ControlApi` separately rejects the wrong method on each endpoint. Related to this, `/_sim/time` should only report the current time, because it currently shares the branch with `/_sim/advance` and moves the clock.

Tests should cover several cases. A request with `Connection: close` gets its answer and then the socket closes. An idle raw connection is closed once the limit passes. A malformed or hostile request sent over a raw socket still ends in a closed connection. A GET to a changing endpoint returns 405 and leaves state alone. A non-localhost Host header gets 403. Recorded uploads report the right size and SHA-256, while `requestReceived` still delivers the full body. Existing tests that call `/_sim/fault` or `/_sim/advance` with GET need a POST helper.